In a live stream, the held-object step asks for hand pose on every frame, and each time the palm detector runs again from scratch. That adds a full palm detection to every frame even though a hand barely moves from one frame to the next. The palm detector should run only some of the time. On the frames in between, the hand should be followed from where it was on the frame before, and its joints should stay close to what a fresh detection would give. A single picture analysed on its own should behave exactly as it does now.

Right now `detectHands` takes only the image and a maximum count. For each palm it gets from `detectPalms`, it builds a crop with `handCrop` and runs the landmark model on it. Nothing carries over between frames. The stream's kept analyses already handle ISNet and the person boxes: each is made anew on its own turn of `REFRESH_EVERY` and taken over in between. Hands can use the same scheme on a third turn. On frames that skip the palm detector, the landmark model runs on a crop built from the previous frame's joints, using `trackedCrop` over `jointPixels`. Following is allowed only when the kept crops come from the immediately preceding frame and are not empty. A gap in the frame numbers, or a frame with no hand, sends us back to the palm detector. The landmark output is also what carries the crop forward, so when the landmark model loses the hand, the next crop list comes out empty.

The hard part is counting frames. The held step sends its hand request separately, after the frame's instances request. Calling `nextFrame` again would count the frame twice. So I need `currentFrame`, which returns the kept state without counting, and is null when there is no session or the picture size differs. The handler counts a frame only when `foregroundInstances` is asked for, and it now resolves `kept` once and shares it. `addHeld` has to pass the session through. The benchmark's warm-up should run a round of frames so that every kept analysis exists before the timing starts.

The test fixes the frame numbers directly and counts calls to "model palm" in `stageTimes`. For frames 0, 1, 2, 3, 5 I expect the pattern 1, 0, 1, 0, 1: the first frame, frame 2's turn, and after the gap at frame 4. Every frame should find exactly one hand. On a followed frame the joints should stay within 1% of the first frame on average and within 3% at worst, because the wrist is cut off by the picture's edge.